The builder has several places that read ZIP archives: joining split archives, checking an archive before it is attached, and shifting the central directory's offsets. Each one keeps its own copy of the record signatures, sizes and field offsets. Each also has its own way of finding the end-of-central-directory record and of checking that a central header fits in the directory. The copies have already drifted: one stops scanning once a comment could not reach the end, and the others do not. I want one shared definition of these parts, with every reader accepting and refusing exactly the same archives it does today.

In this file the anonymous namespace declares the signatures for local, central and end records and for the Info-ZIP spanning marker. It also declares the end-record, central-header and maximum-comment sizes and two field enums, EndRecordField and CentralHeaderField. None of these is specific to offset shifting. It has a private StreamSize as well. FindEndRecord reads a tail long enough for an end record, a full comment and a ZIP64 locator. It then walks backwards from the last possible position to find a signature whose comment length reaches exactly to the end. If a ZIP64 locator sits just before that record, it refuses the archive. ShiftCentralHeaders checks each header in two steps. First the fixed 46-byte part must fit in the directory and start with the central signature. Then the header, together with its name, extra field and comment, must not run past the directory size. Either failure calls RefuseDamagedEntry.

The other readers carry the same constants and very nearly the same scan. Their loops differ slightly, though: the split-archive joiner stops once the remaining bytes exceed an end record plus 0xFFFF, and this file does not. That difference is where drift would come from, so I am moving the layout constants, StreamSize, the end-record search and the central-record bounds check into the archive reading header, which every reader will then include. I am keeping only what belongs here: the ZIP64 locator signature and size, the ZIP64 extra id, and kMaxShiftedOffset.

The shared end-record search works on an in-memory string and returns npos when it finds nothing. It does not throw, because each caller words its refusal differently. This file still owns two things: the message about a missing end-of-central-directory record, and the ZIP64 locator check on the bytes just before the record it found. The early refusal for archives shorter than an end record also stays, since its message is specific. The shared bounds check likewise returns the end of the record or npos. ShiftCentralHeaders still reads the name and extra sizes itself, because it goes on to parse the extra field.

The early stop in the shared scan needs care here, because this tail is 20 bytes longer than the comment limit alone requires. A record can qualify only if its position plus 22 plus a 16-bit comment length equals the tail size. So no position more than 22 plus 0xFFFF bytes from the end could ever match, and stopping there changes nothing. The very short case gives the same result too: the search itself returns npos below 22 bytes, but this caller refuses before it gets that far. The npos returned by the bounds check passes through a uint64_t. I compare it against std::string::npos after that same conversion, so the result stays consistent on any word size, probably with no practical difference.

The header also has to include the little-endian helpers that the search uses. The signature reader drops its copies and its StreamSize, and its FindEndRecord and ReadDirectory should use the shared pieces. The split-archive joiner uses the shared search in place of its local one. I still need to check whether other code in the project defines any of the same names in a way that would now clash or shadow them.

Tests should pin down that a signature inside a comment is not taken for the end record, and that an end record with a maximum-length comment is still found. Archives shorter than 22 bytes, or with no end record, should still be refused with the same messages. The ZIP64 locator case should still be refused, and a central header that is truncated, has the wrong signature, or whose comment overruns the directory should still be reported as a damaged entry with the right index.